The main window's menu-building code describes each top-level menu with a small struct and a loop variable both named after "spec". Elsewhere the project calls a table entry a "row", as the include rules do ("has no row in the include rules"). Please rename the struct and the loop variable so each menu reads as one row of a table. This is a pure naming cleanup: the menu bar, the submenus and the hidden cheque submenu under Extras must come out exactly as they do today.

Today an anonymous-namespace struct `MenuSpec` holds, per top-level menu, an object name, a UTF-8 title and a list of item names. In that list "-" is a separator, ">Title" opens a submenu and "<" closes it. `actionMenus()` returns a static list of these, and `THauptfenster::buildMenus()` walks it with a variable `spec`. For each entry it adds a menu to the bar, sets its object name and fills it from `actions_`. When the object name equals "MM_Extras" it also attaches the cheque submenu "Scheck1", which stays hidden. Nothing is broken. The word "spec" just does not match how the project talks about table entries, and "row" does.

I keep this a rename and nothing more. The struct becomes a row type, the return and static types of `actionMenus()` follow it, and the loop variable in `buildMenus()` becomes `row`, with every field access updated: title, objectName, items, and the `QByteArrayView("MM_Extras")` comparison. I leave the field names, the item syntax, the menu data and the control flow alone, so the menu tree stays the same. The struct sits in an anonymous namespace, so probably no other file names it, but a project-wide search is still worth doing. No new test is needed. The existing checks of menu object names and item order, if there are any, should still pass as they are.